Message history is ordered by insertion, not by when messages were created. A message sent with an earlier creation time, such as an imported or backdated one, lands at the end of the channel. It becomes the channel's last message, and id-based pagination walks the history in the wrong order. Time filters also compare client timestamps as raw text, so an equivalent RFC 3339 time written in another form can match the wrong messages. History, paging cursors and the channel's last message should all follow creation time, and time filters should accept any valid RFC 3339 form.

Right now `Store::page` sorts every query by `seq`, the insertion counter. Id cursors (`idLt`, `idLte`, `idGt`, `idGte`, `idAround`) are turned into a seq through `seqOf` and compared with `seq < ?` and similar. The `created*` filters instead bind the client's string directly against `created_at`. `lastMessage` also takes the row with the highest seq. This all works while seq and created_at rise together. It breaks once a message is stored with a creation time in the past, which `sendMessage` allows through its created-at argument. The demo seeding is about to post a link preview dated two days back, which makes the problem easy to see.

I want one ordering everywhere: `created_at`, with ties broken by `seq` so messages created in the same instant keep their insertion order. Sorting by `created_at ASC, seq ASC` or `DESC, DESC` is simple. Cursors are harder. A cursor message has to be compared on both columns, so I replace `seqOf` with a `keyOf` that returns the pair, and compare with a SQLite row value, `(created_at, seq) < (?, ?)`. The alternative would be to keep comparing on seq alone while sorting by time. That mixes two orders and lets pages overlap or skip rows. The row-value syntax needs a reasonably recent SQLite, so I should confirm what the build links against.

The unknown-cursor rule has to survive the change. Before, a missing id became seq -1. Then "less than" matched nothing and "greater than" matched everything, which made the cursor act as if it sat before the oldest message. An empty string plus -1 keeps that behaviour under the pair comparison, because every stored created_at sorts after "". I will state it in a comment so nobody "fixes" it into an error.

For time filters, stored times are written in one fixed form, and that form only sorts correctly as text when every time uses it. A client may send an offset like +02:00 or leave out the fraction, and a plain string comparison then gives wrong answers. So each client time goes through `parseIsoTime` and back out through `isoTime` before binding. If parsing fails, the raw string is passed on unchanged, as it is today, rather than rejected. The around-query keeps its two halves, "<" for the older side with half the limit and ">=" for the newer side filling the rest. Both halves now go through the same helpers, which reset the accumulated clause and binds each time.

Other parts have to move with this. The header's `seqOf` declaration becomes the key struct and `keyOf`. The migration gains indexes on `(cid, created_at, seq)` and `(parent_id, created_at, seq)` so channel and thread paging stays indexed under the new sort. `lastMessage` gets the same ordering. `countUnread` and anything else that uses seq as the position of a message in the channel probably needs a look too, since a backdated message could be counted as unread or read by mistake.

Tests should insert a message with an earlier created_at after newer ones. Channel history must place it by time, `lastMessage` must not return it, and `idLt`/`idGt` paging across it must neither skip nor repeat rows. Messages with identical created_at should come back in insertion order across a page boundary. An unknown id cursor should still return nothing for "before" and everything for "after". A `createdAfter` given with a non-UTC offset should match the same rows as its UTC equivalent.